Extracting captures from a pattern with hundreds or thousands of capture groups is too slow. The Pike VM's cost grows with the number of groups at every character of the input, so a pattern of many optional groups over a long text takes far longer than it should. Reading groups should not cost the full group count at each step. Whatever makes this fast must give exactly the same captures as today, including for groups that repeat, stay unset or are reset by a later round. The tests need a way to confirm that.

Today each Pike VM thread carries a row of every capture slot, and that row is copied whenever the thread moves on. With a few groups this is cheap. With hundreds of groups it means copying hundreds of slots per thread per character, so a pattern like three hundred `(a)?` followed by `(a*)` pays the group count at every step.

The fix I'm going with is a second way to keep slots. Each thread holds a reference to a shared chain of records, newest first, each record setting one slot to one offset. Threads that fork share their common past, and reference counts free the records. Reading the slots back means walking the chain and keeping the newest record per slot. A bound on live records keeps memory in check. I'm keeping rows as well rather than replacing them, because for small patterns rows are simpler and probably faster. An automatic choice picks between the two by slot count.

Because the choice is normally automatic, tests could never reach the mode the heuristic doesn't pick. So the internal test entry point `RegexInternals::pike_captures` takes an optional argument that forces rows or histories. Its default of `kAuto` keeps existing callers unchanged.

The test should pin down two things. First, the many-groups case itself. With 300 `(a)?` groups and a final `(a*)` over 400 a's, group i must take the i-th a and the last group must take offsets 300 to 400. Rows, histories and the public `captures` must all return the same result. Second, agreement on harder shapes, which are where a history chain could go wrong. These include alternations of forty groups under a star, where groups repeat or stay unset, and counted repetitions where a later round resets inner groups. They also include multiline anchors, word boundaries, a non-ASCII character such as é, newlines, lazy repetition and a named group. Each pattern should have more than 16 capture groups, and inputs should be pseudo-random strings of up to 49 pieces. For each input, histories, rows and `captures` should all agree.